Each run entry in the study's JSON output lists only a combination number and a seed, so a reader cannot tell which run it is without cross-referencing. Each entry should carry the run's readable name. The comment on non-ASCII escaping should also state exactly what the escaping is correct for.

In JsonText, each run object begins with "combination" followed by "seed", "completed" and "simulated_ms". The combination is only an index, so anyone reading the JSON has to map it back to the study's parameters by hand. The study already names its runs through RunName(study, run), so the simplest fix is to put that name first in each object as "run", passed through JsonString so quotes, control characters and high bytes are escaped. I am keeping "combination" and "seed" as they are, because consumers probably index by them. Adding the name this way is better than replacing the index.

Names may contain text bytes above ASCII, which makes me look at JsonString's comment again. It writes each byte 0x80 and above as the code point with the same number. That is correct for 0xA0..0xFF, where Windows-1252 and Latin-1 agree, and wrong for 0x80..0x9F. The comment should state that limit and note that the texts use no bytes in that range. A test should check that a run name containing a quote or a byte such as 0xE9 comes out escaped, and that "run" is the first key in each entry.